The year-view tests check February's length twice. A separate leap-year test repeats what the two-century comparison against the standard library's calendar already verifies: no day cells past the month's last day. Across the test suite, overlapping tests are being folded together so that each fact is checked once. The leap-year coverage should stay visible to a reader without a duplicate test to maintain.

DaysSitInTheirWeekdayColumnsOverTwoCenturies walks every month over two centuries. For each one it asks that every day appear exactly once, in its weekday's column, and that no day cell go beyond the month's last day as the standard library's calendar reports it. That already settles February: 29 appears in leap years and not otherwise. FebruaryOfLeapAndCommonYears repeats this with FindDay for 2024, 2000 and 1600 (29 present, 30 absent) and for 2023, 1900 and 2100 (28 present, 29 absent). Apart from 1600, which probably falls outside the two-century range, it adds nothing the larger test misses. I still need to confirm that the range really includes 1900, 2000 and 2100, since those are the century rules that matter.

Rather than keep a narrow duplicate, I'll delete FebruaryOfLeapAndCommonYears. I'll then make the leap rule explicit in the comment above the two-century test: 29 February in 2000 and every fourth year, but not in 1900 or 2100. A reader can then see the edge cases are covered without the test carrying them as separate assertions. FindDay stays, because YearStartingOnShabbat and the holy-day tests may still use it; that needs a look before anything else is touched. No new test is needed, and the two-century test must go on failing if February gains or loses a day in any of those years.